Scanned pages live only in the open window until they are saved, but once the user leaves the scan view, the dashboard gives no sign that they exist. It is easy to forget them and lose work. When there are unsaved scanned pages, the dashboard should say how many there are, with correct singular or plural wording, and offer a direct way back to them. When there are none, it should look exactly as it does today. This should hold whether or not a scanner is set up.

Right now `show_dashboard` hands `dashboard_view(*state.snapshot, state.notice, state.message_sender)` to `app::set_content`. The view gets nothing about `state.scanned_pages`, so it has no way to mention them. I'll give `dashboard_view` the page count as a plain `std::size_t` rather than the whole `State`. That keeps the view a pure function of its inputs and easy to test. The header declaration probably needs a default of 0 so existing callers and tests that pass three arguments keep compiling and produce the same output. The new helper builds a row with a body text and a button. The text reads "1 scanned page is not saved yet" or "N scanned pages are not saved yet". The button, labelled "Review scanned pages", sends `app::msg::OpenScan{}`, the same message the scan card's "Start scanning" button sends. That way no new message or handler is needed. I'll place the row after the notice banner and before the service failure card, followed by the same `gap(14)` spacing the banner uses, and push it only when the count is above zero.

The count also has to stay correct when the dashboard is rebuilt without the user asking, for example by a quiet refresh. Plain `set_content` marks the screen as not built from the snapshot. So I'll switch to `app::set_snapshot_content` with `ShownView{SnapshotView::Dashboard, {}}`. After that call I'll set `state.shown_view = ScreenView::Dashboard`. It has to come after, because the content setter probably resets `shown_view` to Other, and then late scan results could not tell that the dashboard is on screen. I still need to check that whatever rebuilds the dashboard passes `scanned_pages.size()` too.

The test should cover both a full snapshot and an empty one. With a count of 0, the texts should match the three-argument call and the button should be absent. With 1 and 3, the wording should be exact, the button label should be right, and invoking it should yield exactly one `OpenScan`.